The home window's colours are written out as raw hex numbers in several places. The painter has its own list, and the painter tests repeat those values, some as named constants and many as bare literals in the assertions. Changing one shade means hunting down every copy, and a missed copy makes the tests fail, or pass, for the wrong reason. The tests should read the home window's colours from the same single place the painter uses, so they stay in step with it. Every assertion should keep checking exactly what it checks today.

Right now the home painter test declares its own kWhite, kRed, kGreen, kGrey and kSidebar at the top. Beyond those, it spells colours inline: 0x111C32 for the top bar, 0x27303F for the server box, 0xF1F3F7 for input fills, 0xE3E6EB for separators, 0xCCE8FF for the selected list row, 0xCDD3DD for the unchecked box border, 0xE6E9EF for the copy button, and 0x20252B, 0x5B616B and 0x2D313A for the text colours passed to whole_lines_size. The painter keeps a parallel list of the same values, and it too writes 0x111C32, 0x121A27 and 0x27303F as bare literals.

The cause is plain duplication. The layout header already exists so that the painter and the hit test agree on places. Colours belong there too, so the painter, the hit test and their tests share one definition. I'm moving the palette into home::layout, adding names for the three literal fills: kTopBar, kSidebarFill and kServerBox. The painter then drops its local list and uses those names. The test drops its local constants and pulls in the namespace.

I'm using a using-directive for home::layout rather than qualifying each use, because the test names colours on almost every assertion. I'm keeping two short test names as aliases: kGrey for kPlaceholder and kSidebar for kSidebarFill. Both are used in many places, and in the painter kSidebar already names the list of sidebar entries. Reusing that name for the fill would be confusing, and I need to check it doesn't clash with the directive. A separate test-only palette would just be one more copy, so I'm not doing that.

One trade-off is worth admitting. Once a test compares a pixel against the painter's own constant, an accidental change to that constant no longer trips the test. What the test still pins is that the right role sits at the right place: top bar colour at the top, input fill in the input boxes. That is what these assertions are really about.

The status bar case table keeps its literal state colours such as 0xE08E0B, 0xFFF6E5 and 0x2563EB, because the layout header has no names for them. Only the pressed green, 0x1C8A3C, becomes kGreenPressed. I also need to check that dropping the unsigned suffix on literals like 0x111C32u still compares cleanly against what at() returns, now that both sides are Color. The existing comparisons against kSidebar suggest it does.

Every new name carries the value the test used before. kPlaceholder is 0x979DA8 like the old kGrey, kSidebarFill is 0x121A27 like the old kSidebar, and the rest match their former literals. So each assertion should behave as before without any expectation being edited, and the saved PNGs should come out identical. The viewer window's painter is getting the same treatment with its own palette header, which is separate from this test.